Loading a large schema makes the interpreter slower than it should be. Each generated message class leaves several extra objects on the garbage collector's lists, and every young collection scans them again. Loading also builds a JSON member name for every field even when it is just the default one derived from the proto name, and most loaded classes never do JSON at all. Loading should create fewer collector-tracked objects and skip that string work. Cycles through a class must still be collected, and JSON output must use the same member names as before.

Two costs stand out in how a marshaler is set up from a field table. First, ReadTableField clones each entry's json_name and runs CheckUtf8 on it, so every field pays for a JSON name string at load time. The resolver side can now leave that entry null whenever the JSON name is exactly the one derived from the proto name. Second, the class's slot member descriptors live in a holder object that stays tracked by the collector. That is one more object per class for every young generation to scan, even though only the class holds it.

For the JSON names, I let a null json_name mean "derived". ReadTableField keeps the null and checks UTF-8 only when a name is present. BuildJsonTables, which probably runs from the lazy-table path, fills any null by calling JsonName on the proto name before PrepareMemberKey uses it. That path is already lazy and guarded by lazy_gate, so classes that never do JSON never make the string. I skip the UTF-8 check on the derived name because it comes from a name already checked. The FieldSpec comment needs updating to say the field can be null until then. Any other reader of json_name that runs before the JSON tables are built still needs a look.

For the holder, simply untracking it would hide any cycle that passes through it, such as class to descriptor and back to class, and that cycle would leak. So the marshaler takes it over instead. A small CompanionRef owns the reference and untracks the object in adopt. Marshaler_traverse then calls the companion's own tp_traverse. It forwards the companion's references rather than visiting the companion itself, because the collector would ignore an untracked object it was only pointed at. Marshaler_clear resets it. AdoptCompanion gives the class-building code a way to hand the holder over; that caller still has to be wired up elsewhere.

The tricky case is letting go. If the marshaler drops its reference while something else still holds the companion, an untracked companion would silently stop accounting for what it refers to. So reset re-tracks it when its refcount is above one and it is not already tracked, and only then decrefs. When the count is one, the decref frees it and tracking would be wasted. adopt requires a tracked object; the caller must guarantee that, and I will say so in the header comment. The destructor calls reset, so clearing and deallocation follow the same path.

Tests should cover four things. A class loaded from a field table with default JSON names must emit and parse the expected camelCase keys. An explicit custom json_name must survive unchanged. A message class dropped while in a reference cycle must still be collected after its companion was adopted. If the companion is kept alive from Python past the marshaler's clear, it must be tracked again. A count of tracked objects per loaded class would pin down the saving.